When a dictionary file changes while a command reads it, the "Dictionary Invalidated" message prints the file's path as raw CP1252 bytes, so non-ASCII names come out garbled. The path should appear in UTF-8. Searches should report a changed file the session itself detected.

Today `DictionaryWatch` lives in `qel::cli` and owns `reportChanged`. That method calls `changed()` and writes "qel-cli <command>: Dictionary Invalidated: <path> changed while it was being read" with the path unconverted. `runSearch` builds its own watch and stops stepping as soon as `watch.changed()` is set. The search session now detects invalidation itself and exposes `failure()` and `failedPath()`. With no watch in hand, the report cannot stay a watch method. I am making it a free function in `qel::cli` that takes an optional path, the command name and `err`. It returns false and prints nothing on nullopt, and it passes the path through `cp1252::toUtf8`.

Because the watch no longer prints, it can move to `qel` under dictionary, and `define` and `list` pass it `watch.changed()`. The search switch ignores the return value and returns `kError` anyway. I should check that `failedPath()` is always set on `kDictionaryInvalidated`, or the command fails silently. Tests should pin down four things: a non-ASCII CP1252 path appears as UTF-8 in the exact message, nullopt prints nothing and returns false, `define` and `list` still exit with `kError`, and a search reports the session's failed path.